Products can be given a 最低库存 (minimum stock), but nothing ever warns anyone when a product's stock falls to or below it. Users want the app to show, once they are logged into an account, how many products are low and which ones, so they can reorder in time.

The header already knows about the MinNum field and parses its text through stockFloorValue, where an empty text means no floor. Nothing reads the floors back against stock, though. I am adding a record of a low product (id, name, stock, floor) and a query that returns every product with a floor whose stock is at or below it, sorted by name. Stock is the Pur total minus the Sale total, so a product with no trades counts as 0. A list of records, not a count alone, serves both the status-bar count and the clickable list.

The text formatter gives one line per product and stops at maxLines, default 30, followed by a "……另有 N 种" line. In the main window, ApplyRights refreshes a status-bar note that is hidden when the count is zero or nobody is logged in. Tests should pin down the "at or below" boundary, that null floors are skipped, the no-trade case counting as 0, name order, and the cut-off line when the list runs past maxLines.